When the app makes only a short trip to the background and comes back, the Wi-Fi listeners currently seem to hear nothing, even if the device joined a different network, lost Wi-Fi, or gained it while away. Listeners that depend on the current network, such as DLNA discovery and remote control, can then keep working against a network that is gone. On return from a short visit, listeners should be told exactly when the network differs from the one last remembered, and not otherwise. Once they are told, the remembered network should be updated to the current one.

The existing startup test shows the current contract. A long stay in the background announces the network again, and a short visit keeps it without telling anyone. The weak point is the short visit. As far as I can tell, the restore path does not compare the network seen now against the identifier saved under "WIFI_IDENITIFIER_KEY", which `WifiListenerManager::prevWIFIIdentifier()` reads back. So a real change during a brief absence probably goes unnoticed. The fix belongs in the restore handling, which probably lives in the app delegate or in the Wi-Fi listener manager. I still need to find it there. The odd spelling of the key is what is stored, so the test has to use it exactly as written.

The comparison has to treat "no Wi-Fi" as a value of its own. Having a BSSID before and none now is a change, and so is the reverse. None on both sides is not a change, and the same BSSID on both sides is not a change. Comparing two optionals gives exactly these results. Checking only the case where both sides hold a string would miss the connect and disconnect transitions. For the same reason `prevWIFIIdentifier()` should return an optional that can be compared with the current reading. After a notification the stored value must equal what is seen now, and that includes being cleared when Wi-Fi disappeared.

I prefer a table-driven test over five separate tests. It pins one fixed interface through `platform::net::useFixedInterface` and feeds the BSSID through `setWifiInfoProvider` from a captured optional. For each case it seeds or removes the stored key, resets `heard->calls`, minimizes with the clock moving, advances 5, and restores. It then expects exactly one call when the network changed and zero when it did not. When a call is expected, it also checks that the remembered identifier now matches. `SCOPED_TRACE` names each case so a failure points to the transition that broke.

For cleanup, the test removes the listener, resets the Wi-Fi info provider to nullptr so later tests see the real source, and destroys the remote client with the clock moving, as the neighbouring test does. I am assuming that an advance of 5 stays under the long-stay threshold. If it did not, every case would be announced and the two "not told" cases would fail.